The client has no triggers. Lines from the server are only printed, and players cannot react to them automatically. They cannot hide spam, colour important lines, or fire off commands or sounds when a pattern appears. They also cannot act on changes in the character's status, or when a connection starts or ends. Triggers should be loaded from trigger files alongside macros and aliases, and reloaded with them on Tab. They should see every line the server sends, plus plugin text on channel 0, and status updates. A condition on a status value should not fire until the server has actually sent that value.

Today ServerLink decides how to print each line. If a line carries both wire markers it calls PrintLine, otherwise PrintTextLine. On the server-code path, TextPrinter either decodes a status code through HandleServerCode or prints the line. HandleServerCode writes into State.Status and then tells the panel that the status changed. ConnectionEnded only forwards to Targets, and the printer has no notice of a connection starting. Nothing here lets a trigger see a line before it is printed, and nothing can hide or recolour the line.

I want a single entry point, PrintReceivedLine(ansiText, mayBeCode), so that server text, whether it is a code or not, goes through one place. That place converts the text to console form once. If mayBeCode is set and the text is a server code, it dispatches to HandleServerCode and stops. Otherwise it hands the text to PrintServerText. When no triggers are installed, that function falls back to plain PrintText. When triggers are installed, it asks them for a verdict. A gagged line is kept out of the display but still written to the log, without colours. A line that is not gagged is printed with the verdict's colours applied over Output.TextAttr(). The verdict's actions run afterwards, so whatever they print follows the line that set them off. Plugin text on channel 0 should be treated like server text, so a small LinePrinter adaptor forwards it with mayBeCode true. The triggers stay behind a nullable pointer, which lets the client detach them before teardown.

Status conditions must not fire on default zeros. That means I need to know which indexes the server has really sent. CharacterStatus gets a bitset, and each branch of HandleServerCode marks the indexes it writes. That covers the setPair helper, FreeHands, Level, and the four load values, and any other branch that assigns a slot needs the same look. After the panel is notified, the triggers get the whole State. Unsupported codes return early, so they reach neither the panel nor the triggers. ServerLink also has to call ConnectionStarted once the socket watch exists, and ConnectionEnded has to tell the triggers before Targets.

Tests should pin down several things. A gagged line reaches the log but not the output. Colours from the verdict apply. Actions run after the line is printed. A code line with mayBeCode false prints as text. Received bits are set only for the slots a code actually wrote. Without triggers, output is unchanged from before.